Promoting a class should not change who owes what. An installment that was generated for one student alone must remain his alone after the class is promoted. The promotion must not create the same due for his classmates, and it must not duplicate his own. Otherwise students are billed for charges that were never meant for them.

Today each student's `place` step during promotion calls `GenerateDuesForStudent` for that student alone. I am replacing this with one class-wide rebuild after every student is placed: `GenerateDuesForStudents` builds each installment in a single pass over the promoted class's enrolment numbers. If that pass fails, it falls back to going student by student, so the error names the student whose dues cannot be written. The risk in the single pass is scope. A `DuesScope` without an enrolment number now reaches `chargedWhere` with the class list, which selects every listed student. So an installment first generated only for ASHA could be rebuilt for BINA too. The batch must rebuild an installment only for the students the single-student path would rebuild it for, and the header comment promises exactly that.

The test pins this down. Two students are in VI-A, and a tuition installment is generated in the old session for student 1 only. Both are promoted to VII-A. Afterwards `duemast` holds exactly one row for student 1, so his due is neither lost nor duplicated, and none for student 2. The test also needs a slot declaration among the private slots.